The driver header carries an include it does not need, and two of its comments read awkwardly: one on what a null path means, one on the HOME fallback. The header should include only what it uses and say these things plainly. Behaviour stays the same.

The header includes <cstdio>, but the declarations here (command_line, read_command_line, chosen_path) probably use nothing from it. I still need to check the rest of the header, and any source file that may rely on it for printf or FILE. Any such file should include <cstdio> itself before I drop it here. The program's main file includes both this header and run.hpp. This header already includes run.hpp, so main can drop its own include of run.hpp. It should still check that it includes whatever else it uses directly.

The comments need work too. On command_line, "and its paths: null when not given" hangs off the sentence. On chosen_path, the null-on-out-of-memory case trails after the HOME explanation. I want each comment to state what the path is, when it is null, and why the fallback happened, with HOME meaning unset or empty. None of this changes behaviour, so the existing tests should stand unchanged. The real check is that every file still builds with no include missing.